Some short member functions in the RTC source file are spread over several lines. This doesn't match the project's formatting convention, which puts single-statement bodies on one line. The file should be made consistent so the formatter produces no churn. Behaviour must stay exactly the same.

The Rtc destructor only sets _instance to nullptr, and writeBool only returns writeUnsigned(address, value ? 1 : 0, 1). Yet each is written as a four-line block with its braces on their own lines. Elsewhere in the file, the KOVAN_RTC_READ and KOVAN_RTC_WRITE macro blocks are already laid out with line continuations aligned to a wide column. That suggests the file is meant to follow a formatter configuration that allows short functions on a single line. These two definitions are probably the only spots that drifted, so running the formatter over the file would rewrite them.

I'll collapse both bodies onto their signature lines and leave every statement untouched: the same assignment, the same ternary, the same width argument of 1. The writeBool line still needs a check against the column limit, judging by the macro backslashes. Nothing else should change, and other files may get the same treatment. No statement changes, so no new test is needed. The check is that the formatter leaves the file unchanged afterwards.